Discount entry on a sale line, and the uniform discount applied to a whole sale, accept any value the quantity range allows, such as 500000. A discount above 100 makes no sense. Such input should be refused with the usual wrong-number message, while exactly 100 stays allowed.

Today EditLineDiscount and SetUniformDiscount both check their text with CheckLineNumber, which is CheckTypedNumber with kSaleLineRange. That range is built for quantities and amounts, and the same test already shows CheckLineNumber accepting "500000". So a zheKou of 500000 gets through and is written into the line, or into every non-gift line for the uniform case. The fix is a small checker beside CheckLineNumber, CheckLineDiscount, which calls CheckTypedNumber with a discount-specific range (kZheKouRange). Both discount paths then call it. This reuses the existing parsing and refusal text rather than adding a separate comparison after parsing. I still need to confirm that kZheKouRange tops out at 100 inclusive and has a sensible lower bound.

The check runs before the transaction opens, so a refused discount never touches the database. A test should pin down that exactly "100" is accepted. It should also check that EditLineDiscount refuses "100.01" and "500000" with a TillRefusal whose text is kWrongNumber.